When an install run stops because a file's packaged data is damaged, the damaged file keeps its previous content, but the files written before it stay on disk. The user is left with a half-installed application. A failed run should put back everything it changed before it stopped, and the test should check for that.

Today the DamagedPackageDataTest case expects the files before the damaged one to exist and the ones after it not to. It skips the damaged index because that file is the user's own, holding "the user's old file". RunInstall is about to record each change before making it, inside a scoped recorder, and roll the whole record back when the result is false. So the files written before the failure will be removed again. Only the target keeps existing, with its old content, because it was there before the run started.

The loop therefore becomes one uniform check: a file exists exactly when its index equals the damaged one. That pins both the rollback of the earlier files and that the pre-existing file is not deleted by it. I keep the check that no temporary file is left in the app folder. The check of the old content stays, and it holds for either value of the error-option parameter. I also update the comment above the fixture to state the new outcome.